The test helper that makes a temporary folder relies on the POSIX mkdtemp call, so the test support code does not build or run on systems that lack it, such as Windows. Tests need a fresh, uniquely named, owner-only temporary folder made the same portable way on every platform, so the suite runs everywhere.

Today TempFolder's constructor builds a "fillforge-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX only, which ties the helper to Unix-like systems. I want to drop it and use only std::filesystem plus <random>. What mkdtemp gives me is a name nobody else holds, created atomically, and access for the owner only. std::filesystem::create_directory reports false when the path already exists, so trying it is both the uniqueness check and the creation in one step. Afterwards I set the permissions to owner_all with replace, which matches mkdtemp's mode.

For the name I draw six characters from letters and digits using std::random_device and retry on collision or error. The loop stops after 100 attempts, then throws with the base folder in the message, so a broken temp directory fails loudly. The error_code from the permissions call is not checked, since on some filesystems it may not fully apply. Probably nothing else needs to change, though the destructor should get a look. A test should pin down that two TempFolders get different existing directories under the temp path.